The default printer settings for each report kind (font, font size and orientation) are kept in their own fixed list. That list can drift from the report kinds and the A4 preset on the printer settings screen. A kind the screen offers may have no stored default, or a default that differs from what the screen's A4 preset shows. The defaults should always match that A4 preset, for every report kind.

Right now SettingsTable builds the "Printer" rows from a local Kind struct listing nine names (Ranks, Boards, Scorecards, Match, Freqs, Start, Free, History, Move). Each has a hand-written size and an orientation of 0 or 1. For each name it adds Font as "Courier New", FontSize and Ort. Nothing ties this list to the printer settings screen, so it is a second copy that can go stale. I'll loop over PrinterKinds() from reports/PrinterSettings.h instead, using each kind's key and its presets[0] size and orientation, since that first preset is the A4 one. A short comment will say so. The font stays "Courier New" and ScorecardsPerPage stays "0".

The risk is the existing keys. Each PrinterKind key has to spell the old names exactly, or stored RanksFont, BoardsOrt and so on stop lining up. The A4 preset values for those nine should also equal the old numbers, such as 11 and 0 for Ranks, or the defaults quietly change. The orientation encoding needs a look too. The old defaults used 0 and 1, but the printing code treats 1 as portrait, 2 as landscape and leaves the printer unchanged otherwise, so I need to confirm which scheme the presets store. The kind list probably also holds kinds beyond the nine, which would now get defaults. A test should check that every PrinterKind has Font, FontSize and Ort rows matching preset 0, and that the nine old keys are all still present.